Writing an OpenEXR document and encoding an OpenEXR file each carry their own identical block that turns failures into file errors. Whenever one copy changes and the other does not, the same write failure can be reported differently. One shared place should decide how write failures are reported, with the messages kept exactly as they are today.

Today WriteExrDocument wraps its body in a try block, and so does EncodeExrFile. Both catch clauses do the same thing. std::bad_alloc becomes a FileError saying "not enough memory to write it". Our own Error is rethrown unchanged. Any other std::exception becomes "cannot write OpenEXR (...)" with the message folded to one line by OneLine. Keeping two copies of this invites drift, so I'm moving the catch logic into one helper next to EncodeExrFile, declared in its header with <functional>. It takes the path and a std::function<void()>, and each writer passes its body as a lambda that captures by reference. A macro or a templated wrapper would also work. The function is simpler, and std::function's overhead doesn't matter around a whole file write.

The catch order must stay the same. Error has to be rethrown before the std::exception clause, or our own errors get wrapped a second time; that includes the abort path from abort.ThrowIfRequested, which probably throws an Error. Returning early from inside the lambda now leaves only the lambda, but neither body returns a value, so that is fine. Tests should pin the three mappings through both entry points, with identical message text and the path named.